The palette window now lists palettes beside the favourites and history. Its import and export buttons need file support that only covers the favourites and history today. An export can only come from those two lists. An import can only merge a GIMP palette into the favourites, so it cannot become a palette of its own. I want any selected list exported as .gpl or .css, and a .gpl file imported as a new palette named from the file. The name should be made unique, and the user should be told when nothing was made.

Today ExportPalette takes a PaletteSource and does all but the writing itself. It checks for an empty source, opens the save dialog with the .gpl/.css filter, and picks CSS from the extension or else from the filter index. ExportPaletteTo then pulls SourceColours and a fixed title. Everything is tied to the two built-in lists, so a palette's colours can't be passed in. I'll split out ExportColours and ExportColoursTo, which take any vector of Favourite, a UTF-8 title and a suggested file name. The old entry points become thin wrappers using a SourceTitle helper. I'm not adding another enum value, because palettes are open-ended and carry their own names. For this the header needs settings_model.h for Favourite.

I'm also changing the format rule. The filter chosen in the dialog decides the format, and the path is fixed to match through PathForFormat. A path ending in the format's extension is kept. One ending in the other format's extension (.gpl vs .css, any case) has it replaced. Anything else gets the extension appended. Tests should pin those three cases.

For import, ImportNewPalette returns both the message and the new palette's id, so the window can select it. The id is empty when nothing was made. Reading the file should be shared with the favourites import so both give the same messages for too large, unreadable and not-a-palette. The name comes from the "Name:" line, else the file name, and is made unique. The palette-count limit and an empty file still need checking.